The device watcher only notices a mouse on its once-a-second poll. A mouse already plugged in at start-up shows up a poll late, and so do plug-ins and removals. The wanted outcome is that a mouse present at launch is reported almost at once, and arrivals and removals announced by the system or the emulator are reported promptly. The one-second poll stays as a fallback, nothing is reported while polling is paused for a firmware update, and prompt wake-ups can be turned off.

Today CheckDevice starts a timer in its constructor and scans only on timerEvent, every pollMs (1000 ms by default). So the first report waits a full interval. Every plug or unplug also waits up to an interval. When a receiver gives way to its cable, the withdrawal and the new report land a poll apart. I keep the poll, because some buses announce nothing. On top of it I add an event-driven scan. A HotplugWatch object emits changed, fed by udev on Linux and by the emulator calling Hid::announceChange on plug, unplug, unplugAll and a fault-triggered unplug. The emulator must announce outside its bus lock, because a listener may scan at once. The first scan goes on a zero-length single shot, so the caller can connect its signals first.

Arrivals come in bursts, one node per interface. So wake() starts a short single-shot settle timer instead of scanning per event, and ignores events while that timer is already running. Wake-up scans run only while isPolling() and wake-ups are enabled. stopTheTimer must also stop the settle timer, so boot-loader arrivals during a firmware update are not reported. After report() withdraws a device, I wake again so the replacement follows quickly. Tests should set a huge poll interval. They should then check start-up, unplug, plug, receiver-to-cable handover order and a mid-transfer drop. A second test should check that a paused poll ignores announcements.